Dragging boxes in the graph editor leaves them short of where the pointer lets go. While drag protection holds the selection at the start of a drag, the pointer's travel from the press point is lost. The movement in the frame where the left button is released is dropped too. Dragged items should end exactly under the pointer, relative to where they were grabbed.

Right now `move_selection` returns as soon as `exactly_left_held` is false, which also clears `dragging`. So in the release frame `mouse_delta` is never applied, even if the pointer moved. When the drag does start, after `mouse_drag_protection` lets go, only the delta of that one frame is applied. The distance the pointer covered from `mouse_pressed_pos` while protection was on never reaches the items. Both gaps add up to an offset between the box and the pointer.

I keep one `moved` vector and fill it per case. On the frame the drag starts I rebuild the drag set and use `mouse_pos` minus `mouse_pressed_pos`, so the items catch up in one step. On a release frame where we were dragging and Left is in `mouse_released`, I still clear the flags but apply that frame's delta before returning. Other non-held frames, such as a different button or no drag, return early as they do now. A test should press with protection on, move, turn protection off, move again, then release in a frame that also moves. The node must end at its start plus the total pointer offset divided by `scale`.